A screen reader user cannot follow a game of the board. Each piece is read only as "プレイヤー3のこま", with no owner's name and no square. The squares have no names at all, though what is written on them decides the turn. Turn changes, die results and landings are not spoken unless the focus moves, and the winner's window comes up silently. Pieces should be read with the player's number, house name, square number and what that square says. Squares should be read by number and text. Each round's events should be told once, in order, and the congratulations once.

Right now the piece names come from a fixed entry in the spoken-elements table: Image4 is named "プレイヤー{n}のこま" and never changes. The squares, Image1, have no entry, so a square is only its SVG picture, whether it shows coin-plus, coin-minus, panel-back or one of the panel scenes. The Describe helper fills in "{n}" and nothing else, and everything other than a label gets a fixed accessible name. So a blind player can count pieces but cannot tell where any piece is, what a square does, or what happened on a computer player's turn.

For the squares, the words printed on each picture have to exist as text next to the board table. I'll give the coin and back squares shared strings ("50両", "-50両", "振り出しに戻る") and the panels their own lines. Then the table entry "{i}マス目 %1" can take the square's index and its text. Describe needs "{i}" for the raw index, and it needs to fill "%1" from the element's text when the name contains it. That gives "0マス目 ふりだし", "2マス目 -50両" and "24マス目 50両". A two-line panel such as square 13 has to be read as a single phrase, "富くじの１等が当たる？？？". I'd rather keep this in the table than hard-code names per widget, because the rest of the spoken names already live there.

A piece's name can't stay fixed, because it has to follow the piece. It should read "プレイヤー1 備前屋の若旦那のこま 3マス目 50両", which means renaming it whenever the piece moves and reusing the square's own name, so the two never drift apart. The test in theBoardReadsEachPlayersPanelAndTheDie should pin this down. After the first roll, player 1 reads 5マス目. After Turn(2), player 2 reads 2マス目 -50両. After Turn(4), player 1 has walked on to 9マス目. An untouched piece should read "0マス目 ふりだし".

Events that happen without a change of focus need to reach the screen reader as notifications. Qt passes the appearance of a widget with the Notification role on to assistive technology, and offscreen that shows up as a Show event. So the test can listen with an application-wide event filter and collect names in order. For one round with every die on 3, I expect whose turn it is, "さいころの目は3", and one line joining the player, the square, the message and the new money. The samurai's son keeps his own "じい" line. The round closes on the next "…の番でありんすぅ". The die-on-4 row matters: the piece is sent back, and the line must say where it landed, "4マス目 振り出しに戻る", not the start square it ends on. Calling Board()->Refresh() afterwards must add nothing, so redrawing must not re-announce anything.

For the winner, Form3 should speak once its window is really up. A zero-delay single shot from a non-spontaneous show event does that, so the line comes after the round's last turn change. The label's "\r\n"-separated winners are joined into one sentence. Spontaneous shows, such as restoring the window, should not repeat it. Because it is deferred, the test needs QTRY_COMPARE on the last told line, "おめでとう。錠前屋の若旦那さん", plus a check that it was told exactly once.

The existing table row for the third player's piece changes to the fuller name, and new rows cover the start square, a panel, paying and costing coin squares, the last square and the two-line panel. Whether the game code actually raises these notifications in that order, and only once, still needs a look when I wire it up.